The test that closes the Notepad while a save runs types "kept " at the very start of a listing, into its header. Listings should no longer let typing overwrite their header or cells, so the test must type where plain text is still accepted.

Today ClosingWhileASaveRunsWaitsForItThenCloses puts the cursor at Offset(0), inserts "kept " and expects the saved file to be that text followed by the ListingOf(ManyBytes()). That relies on InsertText editing anywhere. TextView::InsertText now asks a typing hook first, and for a listing the hook probably takes or refuses text that lands in the header or in byte cells. Typing at offset 0 would then fail or change bytes, and the test would stop checking what it is meant to check: that close waits for a running save.

I keep the test's purpose and move the note to Document().End(), after the listing, where the hook presumably lets ordinary text through. The expected file becomes the listing followed by "kept ". The rest stays the same: close() returns false at first, the window stays visible until the save ends, and no error dialogs appear. A short comment explains why the cursor goes to the end.